A dotted rectangle drawn with an unusable dash length (zero, negative, NaN or infinite) should still come out as a plain, solid outline of the whole rectangle. Callers often pass computed dash values, and a degenerate one should not leave the rectangle missing, broken or partly drawn.

DrawDottedRect walks each edge in dash-sized runs and paints every other one. Its test name already promises a fallback to a plain line, but I doubt that holds for every bad dash. A zero dash probably never advances the walk. A negative one walks backwards. NaN breaks every comparison it takes part in. An infinite dash makes the first run cover the whole edge and puts the next run off the end, so the result depends on where the loop happens to stop. I will check the run loop for each of these.

I want a single guard at entry. If the dash is not strictly positive or not finite, the method strokes the plain rectangle. A comparison written as "greater than zero" rejects NaN by itself. I prefer this to clamping the dash to some minimum, because a clamp would still give dashes and the wanted outcome is a solid outline. The test loops over 0, -3, NaN and infinity on IRECT(10, 10, 45, 40). For each value it checks that the top row from x 10 is 35 painted pixels with no gaps, and that both side edges are inked at y 25 (x 10 and x 44). Each failure message names the dash value.